Writing the scenario output file is slower than it should be in large batches. Every record line writes each output value by appending its text to the line and then padding the column, one value at a time. That per-value work adds up over thousands of records. I want record lines written faster, with byte-for-byte the same output as today. That covers every value's rounding, the not-reachable marker, column widths, the name column and the line ending. Values that need exact rounding must still come out exactly as they do now.

Today AppendRecordLine writes the fire type code and word, then loops from index 2 to FieldCount. For each field it remembers where the column starts and reads the value with FieldValue. It appends either the not-reachable text or AppendFixedText with FieldDecimals(i), then PadColumn pads it out, and the name and "\r\n" follow. AppendFixedText already tries a quick scaled-integer path first, but it builds the digits in a local buffer and appends them to the string. So each value still costs an append plus a separate padding step.

My plan is to grow the line once by ColumnWidth times the output field count, filled with blanks, and write each value straight into its column. That means NumberText's quick routine has to write to a caller's pointer and be callable from outside, returning the end or nullptr. A static_assert can check that its maximum length (FixedQuickSize) and the not-reachable text both fit below ColumnWidth, so the blanks after them are the padding. If any value cannot be rounded the quick way, for example near a half or too large, I cut the line back to where the outputs started and rerun the old per-column loop. Doing the whole line one way or the other keeps the code simple and avoids a mix of methods inside a line. Falling back to the old loop preserves the exact to_chars output. The quick loop walks ScenarioOutputFields::All(), using the field pointers and fileDecimals instead of FieldValue and FieldDecimals. I also have to check that PadColumn pads to exactly ColumnWidth. I also have to check that All() lists the same fields, in the same order and with the same decimals, as the indices from FireTypeColumns to FieldCount.

A test should compare lines from both paths for ordinary values, not-reachable values, negatives rounding to zero, values that force the fallback, and large values. The output should match the old writer byte for byte.